Today a data control only finds where to keep unsaved typing by asking its database engine. So two studios that share one engine, or a test harness, cannot give each studio's controls its own rescue store or none at all. Each studio's controls should journal their typing to a store chosen per studio, so that edits are rescued or dropped as that studio intends.

At present DataControl reaches the rescue store through provider_.keptEdits(). When that returns null, nothing is journaled, and a StorageError in storeOrKeep is rethrown. That ties the rescue store to the DatabaseProvider. This test fixture makes a studio's controls through its own engine or through another studio's, and it has no way to say whose journal they should use apart from what the engine carries. The fix is to hand DataControl its journal in the constructor, keep it as a pointer that is never null, and use EditJournal::none() for "keeps nothing". The control then asks journal_->keeps() before deciding whether to rethrow.

In this fixture the studio keeps a journal pointer that starts at none(). The member control() passes *journal through. The static overload takes the journal as an optional argument that defaults to none(), so a control built on another studio's engine keeps nothing unless a journal is passed in. Every construction of DataControl needs the new argument: the board builder, the benchmarks and the tests. A test should pin down two things. A control built with none() throws on a failed store. A control built with a real journal keeps the text and retries it later.